The paint model should be worked out from an engine snapshot only, so its header stops depending on the live engine and its headers. Separately, the readout test quietly skips its positive and negative infinity cases, leaving that placeholder behaviour unchecked.

Today `BuildPaintModel` has an inline overload taking a `TimelineEngine`, which just forwards to `SnapshotOf`. That overload, and the `SnapshotOf` declaration beside it, are the reason the paint model header pulls in the engine headers. I am dropping the overload, and `SnapshotOf` leaves that header. So every caller that hands over an engine now has to call `SnapshotOf` itself. In this test that is `PaintModelTest::Build`. The editor paint test and the benchmark's `shared.Read` lambda need the same change. I still need to check where `SnapshotOf` ends up declared, and that these tests include that header.

While I'm in the readout test, I noticed the `{Inf, ...}` and `{-Inf, ...}` entries sit after the `//` comment on the `59.999` line. They are commented out, so the table never checks that both infinities give "--:--.--". Moving them to their own line puts them back. The `59.999` case still expects "00:60.00", as before.